A small damaged or crafted scene file can still make the reader ask for huge amounts of memory. Each packed (b85) array may claim many values per byte of text left, and nothing bounds the sum across arrays, so many short arrays add up. The total that packed shorthand expands to should be bounded by the size of the whole file.

Today the array reader limits a b85 array by the bytes left from the cursor: it allows kB85ValuesPerChar (64) values per remaining character, because a word such as "z", or one word repeated, can stand for many values. The check is made for each array on its own, so a file with many tiny repeated-word arrays gets that full allowance again and again, and the total allocation is unbounded relative to the file. The fix is one allowance for the whole text. The parser owns the text, so it keeps the running count: size() reports the loaded bytes, excluding what is probably the terminating byte, and chargeExpansion takes values out of (size + 1) × 64. The check compares values against the budget before subtracting, which keeps it from overflowing, and a refused charge leaves the count unchanged. Plain and b64 stay per-array, since their density is fixed.

The caller's header product has to saturate so a silly count cannot wrap into a small charge. m_expansionCharged must be reset wherever new text is loaded, which still needs a look. A test should show many small b85 arrays accepted one by one until their sum passes the budget and then refused, while a single large repeated-word face-size list within budget still reads.